The credential file parser only accepts a path on disk. A decrypted age file already sits in memory, and writing its plaintext to disk just so it can be parsed is unwanted. It should be possible to parse credential records straight from an in-memory buffer, with the same results and error codes as a file, except that there is no "cannot open" case.

Today CredentialFileParser::ParseFile reads the file into a SecretString, which is zeroed when freed. It then joins the lines in place with jsontext::JoinLines, rejects text nested too deeply, scans the JSON with CredentialCollector and assigns user and password records into the map. All of that work after the read is independent of where the text came from. So I will move it into a helper in an anonymous namespace that takes a SecretString by reference. ParseFile then reads the file and calls the helper, and a new ParseText copies the caller's bytes into a SecretString and calls it too. The copy is needed because joining rewrites the buffer in place: without it the caller's text would be altered. The copy is a wiped buffer, so no extra plaintext is left behind.

ParseText is not virtual, unlike ParseFile, because nothing needs to override it yet. The header needs <cstddef> for std::size_t. The JSON file reader gets the same split, with a name standing in for the path in its log line. Tests should check that ParseText gives the same records and codes as ParseFile on identical text, never returns kCannotOpen, and leaves the input buffer unchanged.